The window backend does two jobs: it shows frames, and it also paces them and keeps the close request. The sound source loads, mixes and drives the audio device all together. The shared internal header mixes test-only switches in with the interface the sources really use. As a result, headless runs cannot pick the audio rate they work at. I want each concern to have its own home and its own documented entry points. I want the test switches kept out of the ordinary interface. And headless runs should get an audio device that plays nothing but opens at a rate they choose.

Right now the internal header declares the frame pacing next to the window functions. These are clockNs, sleepUntilNs, requestClose, startFrames and lastFrameTiming, and their comments point at window.cpp. window.cpp owns the Pacing struct, whose due time advances by 1000 / rate whole milliseconds with the remainder carried. It also owns the close flag and the last timing. The header also carries several hooks meant only for tests or benchmarks: setDrawingThreads, shareOutEveryFrame, leaveOutTextCells and refusePresentPaths. They sit right beside declarations that every source relies on. Finally, audioOpen and audioClose are filed under sound.cpp, even though that file also loads and decodes.

The trouble is mostly in the layout, and it gets in the way of work that is needed. The headless backend already shares the pacing through its virtual clock, yet the pacing code lives inside the window backend. Headless audio has no device of its own, so there is no rate for a headless run to set. Any change to mix-rate handling then means editing one sound file that does everything. And every source that includes the internal header can see the test switches, although nothing in the game should ever call them.

I plan to reorganise the header into sections that match the new sources. A clock section covers clockNs, sleepUntilNs, requestClose and startFrames. It also gains two calls that Flip needs once the pacing moves out. waitForFrame waits for the next due time, but only when sync is not 0 and the rate is above 0. A late frame does not get caught up; it moves the due time to now. frameShown records the moment for lastFrameTiming. That leaves window.cpp to stage the frame, call these two, and show it. The window section keeps withStderrMuted, PresentPath, presentPath and window(). The PresentPath enum has to stay here, because presentPath() returns it even though refusePresentPaths moves away. The audio section is reattributed to audio_device.cpp and gains useHeadlessAudio(rate). That rate is held until the next audioOpen, and headless::Use is expected to call it. The test hooks go to a separate header, test_hooks.h, which window.cpp now includes for the refused paths.

I could have left the pacing in window.cpp and exported a few more of its internals. But clock.cpp makes the sharing with headless explicit, and it keeps the window file about windows only. For the test hooks, I could have guarded them with a macro, but a separate header is simpler. It also makes the places that use them visible at a glance.

The contentKey declaration comes out of this header. The sound file's new dependency notes no longer name it. I still need to check whether something else uses it and where that code would get it from. Every test or benchmark that calls setDrawingThreads, shareOutEveryFrame, leaveOutTextCells or refusePresentPaths has to include test_hooks.h. The rate passed to useHeadlessAudio should be kept within kMinRate to kMaxRate, which mixer.h now defines as 1000 to 768000.

Tests should pin down four things. At 60 Hz, a run of frames still comes out at 16, 17, 17 ms on the virtual clock, and a late frame resets the due time to now rather than catching up. waitForFrame does not wait when sync is 0 or the rate is 0. A headless run opened after useHeadlessAudio reports that rate as mixRate(), and sounds loaded earlier get converted to it. Refusing present paths still makes the window fall back to the next path in order.